Socket connect and receive can block for as long as the system allows. A connect to a listener whose accept queue is full can keep retrying for minutes, and a receive from a silent peer never returns. Callers need connects and receives that give up after a time limit they choose.

Today `Socket::connect` and `receive` are plain blocking calls. They retry on EINTR, and a connect interrupted by a signal is finished through `finishInterruptedConnect`. Nothing bounds how long they wait. I plan to add overloads that take `timeoutMs`, where a negative value falls back to the existing call. I could set a socket-wide option for the connect timeout, but that would change the behaviour of every other call on the socket. So for the connect I switch to non-blocking with fcntl, call connect, poll for POLLOUT, read SO_ERROR, and then restore blocking mode, because every other call expects it.

For the receive I poll for POLLIN first, then recv with MSG_DONTWAIT. An orderly close or a close() on another thread also makes the socket readable, so those cases still come back as 0 or -1 instead of a timeout. The poll loop has to resume after EINTR with whatever time is left. A connect abandoned at the limit leaves the socket unusable, so the header must tell callers to close it.

The tests should pin down several things:
- a timed-out receive returns -1 no sooner than the limit;
- data arriving before the limit is still returned;
- a close on another thread wakes the wait;
- an orderly end returns 0;
- a connect to a listener whose accept queue is full gives up near its limit;
- a timed connect to a live listener succeeds and leaves the socket blocking.